When Enter leaves a line empty, the new line does not show. This happens when it splits a paragraph at its end, when it ends a list, and when Shift+Enter or Enter is pressed at the end of loose text that no block holds. Nothing appears on the page and nothing appears in the message sent until something is typed there. Editors normally show the new line at once, so users think the key did nothing.

Wanted:
- Every empty line Enter makes is visible straight away, keeping the formatting it was in.
- Typing replaces the placeholder.
- Backspace and Delete remove such empty lines whole, with no leftover breaks.

Today `act_on_key` handles Enter by splitting the nearest P, DIV, LI or heading and putting the caret at the start of the second part. When the caret is at the block's end, that second part is an empty element. An empty element has no height, so the paragraph is invisible and serialises as an empty P. `end_list_at` does the same with the P or LI it creates. When there is no block, or with Shift, the code inserts a single BR at the split point. A BR with nothing after it on its line shows no new line, so Shift+Enter at the end of "Hello" looks like nothing happened. Plain Enter in bare body text behaves the same way.

The fix I have in mind is what editors do: an empty block gets a BR that holds its line open. I want that BR in the innermost formatting of the block. Then `<P><B></B></P>` becomes `<P><B><BR></B></P>`, and typing there stays bold. I'll need a helper that finds "the one BR in a block that shows nothing else", because typing, Enter and deletion all have to recognise it. `shows_nothing` already exists further down the file. I'll move it up beside `into_shown_block` so these helpers can use it. I'll also name the block test that Enter repeats inline as `splits_on_enter`.

For typing, `insert_typed_text` should note the holding BR before inserting and remove it afterwards if the block now shows something. Removing it before inserting would leave the caret's position dangling inside the break's parent. To do this cleanly, I'll split the actual insertion into its own function in the anonymous namespace. Typing into a block that shows other content, such as the "Hello<BR>X<BR>" case, must not touch any break.

For Enter, I see three changes.

- Enter should first move the caret into the shown block via `into_shown_block`, as typing already does. Otherwise a caret between blocks splits nothing useful.
- When no block holds the line and Shift is not pressed, I'd rather turn the line into a paragraph with `make_line_paragraphs` and split that, than fall back to BR. The new line then is its own paragraph. This needs the selection set first so that it is carried along.
- In the BR path, if nothing visible follows the split point to the end of its line, I insert a second BR. That needs an `ends_its_line` walk that climbs out of inline containers and stops at block boundaries and BODY.

After a real split, both halves get held open. That covers Enter at the very start, which leaves the first half empty.

Backspace and Delete need the reverse. Suppose the caret's own line is empty and held open. If there is a visible sibling in the key's direction, the line goes whole and the caret lands at the end of the line before or the start of the line after. If that neighbour is itself held open, the caret lands before its BR. Suppose instead the caret's line has content and the key would step into a neighbouring held-open block. Then that block goes whole, and the caret stays. For the existing join path, any holding BR in either block must be dropped before the children are moved, or the merged line would keep a stray break. `body` moves up because the new early path uses it.

Edge cases to check:
- A held line with nothing on the key's side is not removed whole; the key goes on to the usual handling.
- A BR-only block with two breaks is not treated as held.
- Void elements count as shown.

Tests should pin down:
- Enter at the end of bare text and of "one<br>two".
- Two Enters in a paragraph.
- Enter at a paragraph's start.
- Enter inside bold.
- Shift+Enter at the end and in the middle.
- Leaving a list with a double Enter.

Each case should record the markup right after the keys and after typing "X", since typing must replace the placeholder. A small `caret_in` helper will tidy the existing caret setup in the tests.